The simulated colorimeter only reads 6500 K and Duv 0 along an odd drive direction of (0.9, 1.0, 0.8). Tests must set these awkward per-channel gains to reach neutral. Grey drive, equal on every channel, should read neutral instead, with about 900 nits at full drive. That makes the model and its tests easier to follow.

The measurement test fixture sets the display's red, green and blue to 0.9, 1.0 and 0.8. It does this because the model's CCT and Duv rows cancel along that direction, and it expects "luminance 860.50 nits". That figure is 0.9·200 + 600 + 0.8·100 plus the 0.5-nit black. The model is changing so that grey drive is neutral. The cct row becomes −4000, 1000, 3000 and the duv row becomes −0.02, 0.04, −0.02, so each row sums to zero. With the old gains the fixture would no longer read 6500 K: the cct row gives −200 there, so it would read 6300 K.

The fixture should set all three channels to 1.0, and the expected line becomes "luminance 900.50 nits", which is 200 + 600 + 100 + 0.5. CCT stays 6500 and Duv stays +0.0000. Nothing else in the test should move: the four colorimeter reads, the empty status and the stopped state. The blocking-steps test that checks the reading also needs these gains and the 900.5 luminance.